A daily or weekly scheduled recording set for a later date fires too early. Its timer matches every day, or every matching weekday, starting now, so it records before the chosen first date. Repeats should begin on their first date. Separately, the UI needs a way to tell in advance whether scheduling is possible, and to show the same message the add path gives when no systemd user session runs.

Today `calendar()` turns a daily repeat into "*-*-* HH:mm:ss" and a weekly one into "Ddd *-*-* HH:mm:ss". systemd counts these from now, so a repeat chosen for some date weeks ahead starts at the next matching time instead. systemd has no way to say "from this date on", so one expression is not enough. I replace it with `calendars()`, which returns a list. The first entry covers the rest of the first month (yyyy-MM-dd..31). The second covers the remaining months of that year, and I add it only when the month is before 12. The third covers every later year (year+1/1-*-*). Each entry keeps the weekday prefix for weekly repeats. A single run still gives one absolute timestamp. `timerText()` then writes one OnCalendar= line per expression.

The test asks systemd-analyze for the first elapse 16 days out, for every repeat kind, and checks that it lands on the chosen time. I also move the NoManager message into `noManagerText()` and add `isAvailable()`, so the scheduler page can probably check the session before the user tries to add a task.